Right now the changelog window decides what comes next. Choosing "Download now" makes it close itself and open the download window. Choosing "Download later" just closes the form. This chain of windows handing over to one another cannot be observed or tested, and it leaves no single place that decides the course of a run. The changelog window should only report which of the two the user chose, and the rest of the run should be decided elsewhere.

Today WiroChangelogDialog wires "Download now" to its own downloadNow slot. That slot closes the form and does `new WiroDownloadDialog(engine)`. "Download later" is connected straight to QWidget::close on the form. Startup only creates the first window, and each window deletes itself with its form after passing control to the next. So the dialog knows about the download window, and nothing outside it can tell which button was pressed or step in between. A test cannot check the choice without a real download dialog springing up. The startup code is moving to a WindowFlow object that builds the windows in turn. For that to work, the changelog dialog has to report the choice rather than act on it.

So I'm replacing downloadNow with two signals, downloadNowChosen and downloadLaterChosen, with the buttons connected directly to them. I'm also adding a public close() that closes the form, and the dialog goes with it, so the flow can shut the window both before downloading and on "later". The include of WiroDownloadDialog.h comes out of this file. I considered keeping downloadNow and merely emitting from it. That would leave two ways of closing the window, though, and the header comment now says what follows belongs to the window flow. One thing needs care: because the flow holds the dialog in a QPointer, deleting the dialog with its form must leave that pointer null. A test should click each button and check that the matching signal fires exactly once and that no download window appears.